When the icon-label layout moves its icon or label to a new place, the item jumps there at once. Items that opt in should glide to their new position over the framework's short duration instead. That smooth movement matters, but the very first layout must still place items instantly.

Today placeItem writes x, y, width and height straight through the item's meta-object whenever a value differs from what was last placed or from the current value. A Behavior on the item can soften that, but the layout itself offers no motion. Torn-down items are skipped, and items without a valid context get setPosition and setSize directly. I want per-item motion state in the private class: whether the item glides, plus lazily made QPropertyAnimations for x and y, held by QPointer because the item owns them. The state is reset when the icon or label item is recreated. Only position animates. Size is still written directly, so the content never reflows mid-move.

The opt-in comes from the item declaring a `__settled` property. Animation starts from the event-loop turn after the first layout, so initial placement is instant. The duration comes from the framework's short duration and is 0 without the framework. A zero duration falls back to direct writes. Restarting an animation that already heads for the same target would cause stutter, so a running move toward the same end value is left alone. A direct write, including the no-context path, must stop any running animation, or the animation would overwrite the new value. Tests should check that the first layout does not animate and that later moves do. They should also check that a repeated target does not restart the motion, that a direct write stops it, and that a recreated item starts fresh.